When a caller happens to ring just as an outgoing call is being dialled through the modem, the dialled call can lose its events or be displaced by a spurious incoming offer. The dialled call should carry on normally, reach connected, report its DTMF digits and be logged, and the ring should be refused.

At present the dial path sets current_ and clears ringing_, then sends the loudspeaker command (or a plain AT) to catch a hung modem early. Only after that command answers does it set phase_ to Phase::Dialing. A RING the exchange sent before it saw us go off hook can arrive with the answer to that command. At that moment phase_ still reads as idle, so ring() probably treats it as a new caller, raises an offering or line ringing, and the dialled call loses its event stream.

The fix is to set phase_ to Dialing right after current_ is assigned and before the speaker command goes out. A dialling line is busy to callers, so ring() ignores the RING, as its comment says. I would rather do this than add a special case in ring(). The failure branch after the speaker command still calls unanswered(first) unless lost_ is set, and I need to check that this path copes with phase_ already being Dialing. Tests should make the simulator ring just before the AT. They should then check that the call goes through dialling, ringback and connected with no offering and no linedevstate ringing, that digits are still reported, and that a full program run logs the call as heard.